Loading a Kismet sequence with many variables is slow. Each new variable is checked against every earlier one for a duplicate name, and every lookup scans the whole list. Loading and searching should scale linearly with the number of variables, with unchanged behaviour.

Right now `KismetSequence::add` walks all of `variables_` to reject a repeated name, so loading n variables costs quadratic time. `find` also does a linear scan, matching both name and type. The fix is a name-keyed index next to the vector. I keep `variables_` as the owning, ordered storage because other code probably iterates it. Beside it I add an `unordered_map<std::string, KismetVariable*>` in the header, which needs `<unordered_map>`. In `add` I use `try_emplace` to reserve the slot. That gives the duplicate check and the insertion in one hash lookup, and the duplicate check runs before anything is entered, as it does today. I fill the slot once the variable exists, before moving the pointer into the vector. The raw pointer stays valid because the unique_ptr owns a heap object that does not move.

Since `add` forbids duplicate names, there is at most one variable per name. So `find` can look up by name and then compare the type, returning nullptr on a type mismatch as before. Tests should check three things: a duplicate name still throws `invalid_argument` with the same message, and `find` returns nullptr for a wrong type and for an unknown name. A large sequence should also load quickly.